The table-driven card export host tests (silent charges of a card on file, silent sales cut after their request, partial approvals by the merchant's setting) start and stop a separate modem simulator, in its own folder, for every case in their loops. The settlement host tests are moving to one simulator per test that is handed each phase's script as it goes, and these card tests should work the same way. Each case must still be answered by its own script, and per-case checks, such as a cut sale being dialled only once, must still hold.

Each of the three loops builds a `testsupport::ModemPeer` inside the loop body, in a folder named after the case id ("silent-" plus id, "cut-" plus id, "partial-" plus id), and asserts `Ready()` before calling the host. The peer is destroyed at the end of each iteration. So every row pays for a full simulator start-up and shutdown, and the tests leave one folder per case behind. The settlement tests are moving to a single peer built with `{"restart_on_change": true}` and fed per-phase scripts through `NextCase`, and I want the card tests on the same pattern.

For the silent-charge and partial-approval tests the move is direct. I build one peer before the loop, in a single folder ("silent", "partial"), with the restart-on-change configuration, assert it is ready once, and call `modem.NextCase(c.script)` in each iteration just before the host is called. In the partial test, the rewrite of Merchant.ini stays where it is, before each case's call. I am relying on `restart_on_change` meaning the host starts over with the new script at its first dial. The settlement tests use it the same way, but I should still check in the support code that a fresh case does not inherit anything from the one before it.

The cut-sale test is harder because not every row goes over the modem. When `c.modem` is null, online use is switched off in the registry. Another branch, which I believe handles an empty string, removes the modem port. Only the remaining rows call `UseModem()` and need a peer. Building the peer before the loop would mean running it through cases that never dial, so I create it lazily on the first modem row and keep it in a `unique_ptr` named `lineModem` for the rest of the loop. The `ASSERT_TRUE(lineModem->Ready())` sits inside that one-time creation.

That lazy, long-lived pointer breaks the old "only one request" check. It used `if (modem)`, which worked because the pointer was non-null only for modem rows. Once `lineModem` outlives the row that created it, it is non-null for every later row, including those that never dial. So I compute `overModem` from the case itself: `c.modem` is non-null and not empty. I guard `EXPECT_EQ(Requests(*lineModem).size(), 1u)` with that flag. This check only stays meaningful if `Requests` reports just the current case's traffic once `NextCase` has been called, and not everything since the peer started. The settlement test expects an empty `Batches` in a later phase, which suggests the peer does start its records over per case, but I want to confirm that before trusting the count.

After the loop, the same test starts its own batch peer in Folder("batch"). I reset `lineModem` explicitly before that, so two simulators are never alive at once. The per-case peers never overlapped before, and I do not want to find out whether two can share the line.

For testing, the existing expectations carry the weight: results, receipts and kept-sale checks per case under `SCOPED_TRACE`, plus exactly one request for each sale cut over the modem. They should pass unchanged. If a script leaked from one case into the next, or the request log built up across cases, these checks would catch it. The settlement tests already exercise the shared-peer behaviour across phases.